Some unit tests check small internal helpers: summary file paths for half-year topics, answer-topic index and paper mapping, and which grading key a lesson node uses. They tie the suite to implementation details rather than observable behaviour. Trim these tests so the suite covers what users and other modules actually depend on.

In this file, the test FileOfEachHalfYear checks summaryFilePath and isSummaryTopic across a table of topics. Examples are 522202 mapping to "lessons/summary/02.txt", and 5222, 522201 and 522214 mapping to an empty path. It is the only reason the file includes library/summaries.h. The SummaryTest fixture further down stays, and it probably exercises summaries through the harness.

Elsewhere I am making answerTextIndex and answeredPaper private to an anonymous namespace in their source file. That means the AnswerTopics IndexAndPaper test has to go, and the LessonTest grading-key test goes too. The summary helper test belongs to the same cleanup.

I drop the test and the include together so nothing stale remains. I still need to confirm the fixture's code needs nothing from that header. If it does, the include stays. Whatever it is, the higher-level fixture tests are what should keep pinning down the observable behaviour.